When the player closes the game while a script is loading a global-data save in the game, the running game's global data stop being written at the leave, even if the load stopped before any of that file was applied. The running state is still whole in that case, so the player's global progress from this session is lost for no reason. Writing should stop only when the running data really hold part of the file. The engine's own start-up and restore loads of its global and system files must keep protecting those files on disk, however early they stop.

Today `CSaveData::Load` sends every `EApplied::kCut` to `Cut(name, type)`, and `Cut` sets `m_globalHeld` or `m_systemHeld` whenever the file's type is global or system. `kCut` covers two different moments. One is a stop during reading or walking, before anything is set, such as `WalkVariables` returning cut in `ApplySystem`. The other is a stop inside `SetVariables`, after some variables were already written into the running state. Both currently hold the data. That is right for the second. For the first it is right only when the running state never had the file's contents.

That difference depends on who is loading. The engine's own loads of "saveg.dat" and "system.dat" at start-up or on a restored game begin from a store without those files. Any stop leaves the state partial or empty, and writing it back would replace the whole file on disk. A script's load in the game begins from full running data. If it stops before applying anything, nothing has changed, and the global data can still be written at the leave.

I will split the enum into `kCut`, meaning stopped before anything was applied, and `kCutApplying`, meaning stopped after a part was. Both `SetVariables` call sites, in `ApplyGlobal` and in `ApplySystem`, will return `kCutApplying`. In `Load`, `kCutApplying` always holds the file's type. `kCut` holds it only when `expectedType` names a type. I am taking that as how the engine's own loads call `Load`, while the script's loads pass `kTypeAny`. I should check that this holds at every caller. `Cut`'s parameter becomes `held`, because it now names what to hold, not the file's type. A game save's type holds nothing either way. `kDamaged` and the log messages stay as they are.

The header comment on `Load` and `Cut` needs updating to match. A test should make the close signal land at fixed points regardless of machine speed, using a signal that fires after a set number of looks. It should check three cases. A game save stopped early still writes global data. A global file stopped early also still writes it. A global file stopped during setting holds the data, so "saveg.dat" is not rewritten.